The device-name check that recognises reserved Windows names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COMn, LPTn) is not laid out the way the project's formatter would lay it out. It should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

`IsDeviceName` uppercases the stem of a path component. It returns true when the stem is one of the fixed reserved names, or when it is four characters long, starts with "COM" or "LPT", and ends in a digit from '0' to '9'. The logic is right. The wrapping is not what the formatter produces. In the first condition, the break comes after `NUL`, but `CONIN$` still fits on that line, so the formatter moves the break to before `CONOUT$`. The return statement's first line runs past the column limit. The formatter breaks the `&&` chain so that the size test, the COM/LPT prefix test and the digit-range test each get their own line.

I am only re-wrapping these lines. The conditions, the order of the comparisons and the return values stay exactly as they are, so I will not change any tests for this. Several other files get the same treatment, re-wrapping comments and calls to fit the limit. Running the formatter in check mode over this file should report nothing afterwards, and the existing device-name tests should still pass unchanged.